When the card register is filtered, there is no way to take the cards the filter leaves into a spreadsheet. The test expectations describe what is wanted. With an EXCEL.TXT marker present, the operator finishes the filter and types a name. The filtered cards should then land as a table in the EXCEL directory, under that name with an .XLS extension, carrying the useful columns (code, names, address, phone, region, tax numbers, discounts and so on). A message should confirm the file. Whatever the operator types must never place the file outside EXCEL, and a failed export must not leave half-written files behind.

Today the register module can print the list and copy keeper data, but nothing writes cards out in a form a spreadsheet opens. The tests describe the behaviour. After F6 narrows the list to BETA and "..\X1" is typed, the result must be EXCEL\X1.XLS, holding BETA alone, with ODB as the first field and DATA_INI as the last. OBWN must be present, BOWN absent, and the EXCEL directory must hold exactly one file afterwards. So I need a writer that takes a work area, a name and a predicate. It returns a count, or -1 on failure.

The columns come from a fixed ordered list of field names. Each is copied from the source structure only if the area has it, so an older register that lacks, say, REGON still exports. I build the FieldSpec list from the source's own type, length and decimals rather than guessing widths. Values then go through store::FieldPlan, which matches fields by name between the new structure and the source.

The name is reduced to letters, digits and a few harmless characters (dash, underscore, !, # and space), then trimmed. "..\X1" becomes "X1", and separators and dots cannot survive, so the path stays inside EXCEL. If nothing remains, I return -1 before touching disk. To meet the "one file" expectation I write to path plus ".tmp". I make the EXCEL directory first, create the DBF, append under an exclusive open, and close. Only then do I rename onto the final name. Every failure path after the name check removes the temp file and gives dwa_sygnaly. The output area lives in its own scope so it closes before the rename. The source record number is saved and restored with go_to, so the browse stays where the operator left it.

The caller decides what counts. The predicate lets the filtered browse pass its condition, and the loop simply walks go_top to eof, skipping rows the predicate rejects. I stop appending after the first failed copy or append. The caller side still needs a look: the marker check, the name prompt, and how the new BezFiltra guard interacts with a filter that is active during the walk. Tests should pin down the stripped name, the field order and which fields exist, that only the filtered record is written, the "Powstal plik EXCEL\X1.XLS" message, and that no .tmp file is left over.